The GUI fit tests only report window and About-box sizes when a check fails. Passing runs leave no record of how close each window comes to the laptop limits. The measured sizes should appear in the test log on every run, so margins can be tracked and compared across languages.

Right now ExpectFitsLaptop pumps events, reads the window size and checks it against guitest::kLaptopWidth and guitest::kLaptopWindowHeight. ExpectAboutTitleWhole compares the About box width with its title width plus kTitleBarRoom. The numbers only appear when an EXPECT fails, and then gtest prints both compared values next to the streamed label. I want each measurement written to stdout unconditionally, so I'm adding <cstdio> and using std::printf. For the fit check I print the label with width and height. For the About box I print its title, box.width and box.titleWidth. I could use gtest's RecordProperty, but that only lands in the XML or JSON output. Printing is simpler, and it shows up in the console log next to the test name.

The label goes through %s via c_str(), so it needs to be a clean string. In the caller, the main-window loop currently builds the label by adding Name(...) to the page text. I'll change it to build the page title first and pass the whole "main window, page …" string into Name, so every printed label, language prefix included, has the same shape. A test here just needs to keep passing, with one size line logged per page and per About box.